When a staff's clef is marked to sound an octave up or down, playback ignores the mark and plays the notes at their written octave. Playback should honour the clef's octave flag for that staff so what is heard matches the notation.

Each staff's clef carries display flags in the `displayBits` of its `GroupRows` entry. As I read them, 0x40 means sound an octave higher and 0x80 an octave lower. The play-list builder in `TPlayState` has no step that applies them, so an 8va or 8vb clef plays at the written octave. I am adding a const helper, `ShiftStaffOctave`, that takes a list of `TPlayItem` and a staff index. It reads the flags, checking 0x40 first so it wins if both are set, then adds ±1 to the `Octave` of the first `NoteCount(item)` notes of each item. Items with `Volume == 0` are rests or markers, so I leave them alone.

An out-of-range staff index, or a staff with neither flag set, returns without changing anything. I add the shift to `Octave` and cast back to `int8_t`. The caller that builds each staff's list still needs a look so it calls this helper. The test should set `displayBits` to 0x80, then check that a sounding item drops one octave (0 becomes -1, 1 becomes 0) and that a silent item keeps its octave.